The project include blocks are out of alphabetical order: "files/section_table.h" sits ahead of the "core/..." headers. A long single-line if-statement in the paste column mapping also strays from the house style. Tidy both so the sources read consistently and the style check passes, with no change in behaviour.

In the directory editor source, the project include group lists "files/section_table.h" before "core/master_table.h" and "core/model.h". That breaks the alphabetical order the other includes follow. The section tree source has the same misplaced include, so I am fixing both together. Moving the line below the "core/" headers and above "report/formatters.h" restores the order. Reordering should be harmless, since each header is probably self-contained, but a build will confirm nothing relied on the old order.

In MapPasteColumns, the inner loop compares UpperCase of each header against UpperCase(Trimmed(name)) and sets found, all on one long line. I am only wrapping the assignment onto its own indented line. I am not adding braces or restructuring, so the semantics stay identical: a later match still overwrites found, and named and columns.mapped update exactly as before. No new test is needed; existing paste-mapping tests should pass unchanged.